A host that turns text formatting off only reports and never saves, yet the document keeps the whole text it read in memory for as long as it is open. The header comment puts this at about 95 bytes an entry, which adds up on a million-entry list. Once loading ends, that text should be let go when nothing will ever save it as read. Saving must stay refused until a cycle formats a complete new text. Merging a scan must also keep working now that the scan list only hands records out by taking them off its head.

Today, after `FinishLoading`, `file_buffer_` keeps the text as read even when `formats_text_` is false. In that mode the buffer is only there to back a save that `text_behind_` already refuses, so the memory is wasted. I want to clear the buffer at the end of loading when `formats_text_` is off and `list_unread_` is not set. I keep the `list_unread_` guard because I do not want to drop a buffer that still has a purpose in that state; that flag's exact meaning probably deserves another look. Once the buffer is cleared, saving has to stay refused, so `text_behind_` is set at the same time.

The catch is in `FinishFormatting`, which now unconditionally resets `text_behind_` to false. That is wrong after a drop. If the formatter returns no output, or `Adopt` fails, the old code keeps "the last list" in the buffer and allows a save. After a drop, that last list is empty, so a save would write nothing. I am adding a separate `text_dropped_` flag rather than overloading `text_behind_`. The dropped state survives until a whole new text is adopted. `FinishFormatting` starts from `text_behind_ = text_dropped_`, and only a successful `Adopt` clears both flags. The out-of-memory and adopt-failure paths then leave saves refused instead of re-enabling a save of an empty buffer. The `SetFormatsText` comment in the header needs updating to match.

The second part follows from the scan list itself. `CVemoScanList` can no longer be iterated; `RemoveHead` now hands back a `CVemoScanEntry` by value, probably because records are built as they are taken off. `MergeScanRecords` used to walk a separate iterator `kAhead` records in front and prefetch their keys, leaving the records in the list. That cannot work now. To prefetch a record's key I have to take the record out, and if the slice ends, those records must not be lost. So I keep up to `kAhead` taken records in a `std::deque`, `records_ahead_`, as a member that lives across slices. Each pass tops the deque up from the list, prefetching each key as it arrives, then merges the front record. A spent slice reports completion only when both the deque and the list are empty. I considered a local buffer that is pushed back on return, but the list has no way to put records back at its head, so a member deque is simpler.

Edge cases are mostly in the deque's lifetime. `DropPendingSteps` has to clear `records_ahead_` together with `pending_records_`; otherwise a cancelled merge leaves stale records to be merged into the next cycle. Error records go through the deque like any other record and still reach `ReportCycleError`. Records without a key are queued but not prefetched. Other users of the list, such as the checksum bench and the scan-thread tests, must drain it with `RemoveHead` too.

Tests should cover several cases. With formatting off, a loaded document refuses to save. A formatter that runs out of memory after a drop still refuses, and a successful format re-enables saving. For merging, a slice that ends with records waiting in the deque must still merge every record in the next slice, in order, and a cancel mid-merge must leave nothing behind.